The check code keeps its own hand-written UTF-16 to UTF-8 encoder inside `Utf8`. The project already has a shared conversion routine on the platform side, and having two encoders risks their output drifting apart and doubles the maintenance. Conversion in the check code should go through the single shared platform implementation so that both produce identical UTF-8 for the same text.

At present `Utf8` walks the `std::u16string` itself. When it sees a high surrogate with a following unit, it combines the two into a code point. It then emits one to four bytes depending on the value. The comment above it assumes unpaired surrogates have already become U+FFFD, which is presumably the job of `WholeCharacters` or something earlier. That assumption matters: the loop does not check that the next unit is really a low surrogate. It also does not handle a trailing lone high surrogate. So it is only correct under that precondition. The platform layer probably already has `platform::WideToNarrow`, which takes a pointer to 16-bit units and a count. I would rather delegate to it than keep a second encoder that must be updated in step.

The parameter type is `std::uint16_t` rather than `char16_t`. I copy the string into a `std::vector<std::uint16_t>` instead of using `reinterpret_cast` on `text.data()`. This copy is cheap for description-sized text and avoids type-punning questions. It needs `<vector>` and `platform/text.h` to be included. I still need to check how `WideToNarrow` treats lone surrogates and empty input. Empty input gives `data()` on an empty vector, which may be null, so the function must accept a null pointer with a zero count. A test should pin down identical output for ASCII, two- and three-byte BMP characters, a surrogate pair such as an emoji, an empty string, and text containing U+FFFD.